Report-card selection forms TREL_BOLE_PARCIAL and TREL_IND2 can be built without a scope. In that case they quietly fall back to the process-wide current scope, so a form opened for one school unit or session may read another's data. Every form should get the scope of whoever opens it, and no form should be constructible without one.

Right now each of these two classes has two constructors. The one that takes only an owner delegates to the scope constructor and passes it uxa::core::currentScope(). The form registry's factory lambdas use that owner-only constructor, so every form opened through the registry picks up whatever scope happens to be current globally. I am changing the registry factories across the project to receive the caller's scope along with the owner. RegisterForm, ProgramForm subclasses, CurriculumScreen and LookupDialog all move to taking a Scope.

Here I delete the owner-only constructors and make the scope constructor explicit with owner defaulted. I could keep them as convenience overloads, but any remaining caller would compile silently and go back to the global scope, which is exactly the problem. Removing them turns such callers into build errors. I also have to update registerDoubleAndMatrixCardForms so its lambdas take the scope and pass it in. I should grep for other direct constructions of these classes. A test should open each form through the registry with a non-current scope and check that the form uses it.